The shape checks on the levels table and campaign list only look at readable memory and pointer layout. A stale address or a wrong object of the right size can still pass. Before an add, the checks should also confirm that each object is a live engine object of the right class. They should also confirm that the campaign list's handles refer to the levels table given with it.

Today levels_table_shape and campaign_list_shape hand an address and query_region to check_levels_table and check_campaign_list, and those look only at layout. Per the header, the levels table check covers its header, the row structure and the row map's arrays and counts. The campaign list check covers its header and the handle array. Nothing compares class names or flags, so a class default object, an object being destroyed, or some other object of similar layout could pass. The checks are getting engine names to compare against, so these wrappers must supply them. campaign_list_shape also needs the table address so the handles can be matched against it.

I build the names in a small known_names helper on every call rather than caching them once. The engine makes its names itself on whatever thread asks, and making them fresh avoids holding onto any values across calls. The callers of campaign_list_shape, probably objects_usable, must now pass the table as well. A table of 0 means the handles only need to share one levels table. Tests should cover a default object, a destroyed object, a derived table class, and handles that point at a different table.